On a desktop that names no small font, Qt falls back to a smallest-readable size of 12 points, which is larger than the usual normal text size. The gallery window then sizes its text above the rest of the desktop. The smallest-size test should measure against the same corrected floor.

The window computes its text floor with SmallestReadablePoints. That function takes the SmallestReadableFont system font, in points or converted from pixels. When the desktop supplies no small font, Qt's fallback is 12 points, above the normal application font. So TextPoints gets a floor higher than the normal size, and a window at its full size ends up larger than the rest of the desktop. I cap the floor at the normal point size passed in from ApplyLayout, but only when that size is positive, since a pixel-sized font reports no point size.

The test at the minimum size, 563×388, checks that the text controls are readable against a pixel bound taken from the same system font. It has to use the same cap, or it demands text larger than the window now renders. I take the smaller of the converted smallest-font size and the application font's pixel size from QFontInfo for this window. Using QFontInfo means a font set in points still yields pixels. The test should keep requiring every named control to meet that floor and fit whole.